This test file no longer matches the project's formatter output. Running the formatter over it rewrites the include block, rewraps the regular-expression expectation and re-packs the table of control-character cases. The same noise turns up in several other sources. I want the file to come out of the formatter unchanged, with no change in behaviour, so that later edits show only real changes and nobody has to pick formatting churn out of a review.

Right now the includes for QRegularExpression and QTemporaryDir sit above QLabel and QLineEdit, which is out of alphabetical order. The EXPECT_TRUE that matches the leftover temporary name against the pattern with the escaped name, a ".tv~" and six alphanumerics is wrapped more tightly than the current line limit calls for. The faelle table in the control-character test has one case per line. Judging by how the neighbouring code rewraps, the formatter now allows longer lines, probably around 120 columns. Under that limit it wants the sorted includes, the regex call chain hung from a bare EXPECT_TRUE(, and the brace initializers bin-packed two to a line.

I accept the formatter's packing of the table, even though one case per line reads a little better. Fencing the table off from the formatter would leave the file as the one exception to keep track of. Nothing semantic may move. The NUL case has to keep its explicit length of 8 so the embedded zero survives. The \t, \n and \x1b escapes, the expected saved flags, and the pattern text with its .arg(QRegularExpression::escape(name)) all stay exactly as they are. The tests themselves need no change. They should pass exactly as before, and a second formatter run over the file should leave it as it is.